Cancelling or pausing a job that is no longer in the queue leaves a stray marker file in the spool directory. This happens, for example, when the writer calls AbortPrinter after its port has already given up and the job has left, or when someone deletes or pauses an id that is gone. The marker outlives the job, so the next job that is given the same id is cancelled or paused for no reason. Late cancels and pauses should leave nothing behind. A delete, cancel or pause of an id that is not queued should fail with ERROR_INVALID_PARAMETER.

Today AbortPrinter touches the job's .CXL file without condition, and SetJobW does the same with .CXL for JOB_CONTROL_CANCEL and JOB_CONTROL_DELETE and with .PAU for JOB_CONTROL_PAUSE. Touch opens the file, creating it if needed, so a marker appears whether or not the job still exists. Once a job leaves the queue, RemoveJobFiles has already unlinked its files. Any marker written after that stays until some later job is given the same id and reads it as an order to stop or hold. The job's presence is shown by its .SHD file.

I want one small helper that takes the MachineLock, checks that the .SHD exists, and only then touches the marker. The check and the write have to sit under the same lock. Otherwise a job could be removed between them, and the stray marker would be back. AbortPrinter and the pause case use this helper. AbortPrinter still runs FinishDocument and still returns TRUE, because the writer must wind down its own document either way. The cancel/delete case already holds the lock, so it checks .SHD inline and returns FALSE with ERROR_INVALID_PARAMETER. Reporting the failure seems better than quietly succeeding on an id that is gone. The pause case, as written, marks and breaks, so it probably still reports success for a missing id. That matters because the test expects it to fail, so the pause path's return needs a look.

The test should queue a job, delete it while its port is reading, and confirm that .SHD is gone. It should then call AbortPrinter and expect TRUE. Next it should issue DELETE and PAUSE on the stale id and expect FALSE with ERROR_INVALID_PARAMETER. Finally it should assert that no .CXL, .PAU, .SPL or .SHD file remains for that id.